The dialog tests repeat the same setup in every test. Each one starts a simulated receiver, starts the workers and picks the port, or types an image path into the image list and refreshes its information. They also scan the log view by hand for a message. The boilerplate hides what each test is checking. The fixture should offer these steps once, so tests read as a short sequence of user actions and expectations.

Today the dialog fixture gives the tests StartSim, ChoosePort, Tick and TickUntil, plus accessors for the job, the check and label texts. Each test strings these together itself. It calls StartSim to get a slot index, calls m_System->StartWorkers(), then ChoosePort(index). Choosing an image means calling setEditText on the IDC_IMAGE_COMBO combo, then RefreshImageInfo(). Log checks compare indexOf on the view's plain text against -1. Tests that later need the slot, such as the one checking the saved "iPortId" profile value, keep a local index for it. So I will store the slot in a fixture member, m_SimSlot, defaulting to 0, and not return it.

I am adding four helpers. Connect takes optional SimOptions and returns ChoosePort's result, so tests can ASSERT on it. ChooseImage returns RefreshImageInfo's int, so callers can still assert on the value 1. ViewHas wraps the log-view search. ExpectEnded checks Ended() and m_ExitCode together. These need QComboBox and QPlainTextEdit included here. The rewritten tests have to behave exactly as before. The port test should still read m_SimSlot back from the profile, and the upload test should still reach an enabled Upload button.